Renaming a Data value costs script work as though a new value had been added, when it adds no item and only its bytes should count. A Data's values can be found by name quickly, but a ListBox's items cannot be found by their text the same way. That lookup should be shared so ListBox can use it.

Today Data::ChargeEntries wraps ChargeStorageGrowth, which charges kWorkPerItemAdded and then charges and sets the bytes. AddData and SetDataName both go through that wrapper, so a rename pays the per-item work charge even though it creates nothing. I am splitting the storage charge in two. ChargeStorageChange charges the moved bytes only when they grow, then does TrySet or Refuse. ChargeStorageGrowth adds the work charge and calls it. AddData keeps the growth charge and SetDataName uses the change charge. With the two callers now different, ChargeEntries no longer earns its place. A rename to a shorter name should move no bytes but can still be refused by the budget.

DataNames is tied to Data. I am making it a template, NamedEntries, keyed by a member pointer to the name. Data aliases it on DataEntry::name, and ListBox can alias it on ListBoxItem::text with an order field. Added now takes the entries container as well. ListBox's add, remove and set-text paths still need checking so they keep the index current. Tests should pin three things: a rename charges no per-item work but can be refused, AddData still charges it, and lookups by name stay right after an add or a rename.